The per-band summary dupe and multiplier classes are scoped by a trick: the band's raw id bytes are glued onto the front of the key text before it is classified. The extended-log classes, which span the whole log, use the bare key. Because of this, the summary and extended-log paths need separate spellings of what is really the same key, and the per-band keys are not plain text. I want the scope (one band or the whole log) to be a separate part of classification, and the key text to stay just the key. Grouping results must not change.

Right now `GroupOf` and `PairOf` each hand their class tables a lambda that spells an entry's key from its id. For the summary tables, the lambda wraps the key in `WithinBand`. That helper copies the four bytes of the band id, in host byte order, in front of the key string. So entries in different bands can never share a summary class, while the extended-log tables compare the unprefixed key and group across bands. It works, but the band is hidden inside a string that is supposed to be a key. Every spelling builds an extra string. The multiplier path ends up with two nearly identical lambdas that differ only by that wrapper. If the class table ever shows or compares the spelled text as text, those leading bytes would probably get in the way.

I'll make the scope an explicit argument to `Classify`: a band id for the summary tables, and a reserved "whole log" value for the extended-log tables. I'll use `kNoId` for that value, since it is probably never a real text id and so cannot collide with a band. I could keep prefixing and just tidy the helper. But that still forces a scope into the key text, so I prefer to let the class table keep classes apart by (scope, key) itself. Then one `spell` lambda serves both multiplier tables, and the dupe lambdas differ only in which key function they call.

This means changing the class table type's `Classify` signature and its internal lookup so that it indexes by scope as well as key text. I need to look at how it uses the spell callback on existing members when it compares. The scope has to be stored per class, or the callback would have to recover it. The `band` parameter already available in both functions is the right scope. In `PairOf`, that is the band text id, not `band_number_[band]`. `WithinBand` then has no users and can go.

Tests should pin down the following. The same call, band and mode in two bands gives distinct summary dupe classes. The same multiplier key in two bands gives distinct summary mult classes but one shared extlog mult class. Repeated lookups in the same band reuse the same class. The extended-log dupe classes behave exactly as before.